A file entry keeps the facts read from a path, such as its times and size, but not which item those facts belong to. If the path comes to lead to a different file or folder before a run acts on it, the run cannot tell. An entry should remember the item it was read from, so that a run changes nothing when the path no longer leads there.

Today the entry holds created and updated times, a 64-bit size, folder flags and name and folder keys. Nothing ties these to a particular inode. The platform layer now gives an ItemId of device and inode in FileInfo, and it treats all zeros as unknown. So the simplest record is to store that id as a plain member with a getter and setter, beside the size. Storing the path again would not work, because the path is exactly what can be redirected. Holding an open handle for every listed entry is probably too heavy.

The default id stays zero, so an entry whose facts could not be read says so through Known(). That means no separate flag like m_hasUpdated is needed. The header has to include the platform FileSystem header. The code that fills entries from QueryFile then has to copy info.id in. The run has to compare it with the id of the handle it opens and refuse on a mismatch or an unknown id. A test should swap a file under a listed name and check that nothing is changed.